The rules for what "获取数据" does with the two invoice serial boxes can only be exercised through the report window, so nothing tests them. Those rules are: do nothing when a box is empty, refuse when the first serial is past the last, otherwise fetch a counted range. They should be checkable without the UI. That way leading zeros, non-numeric boxes and single-serial ranges keep behaving as users expect.

Right now InvoiceReportWindow::fetch does everything inline. It reads both QLineEdits and returns silently if either is empty. It parses each with serialNumber, which gives 0 for text that is no number. It shows "错误，发票起始号大于发票结束号，请确认！" when start > end. It computes count as end − start + 1 in uint64 before sizing the progress bar. None of that can be tested without building the window. I'll pull the decision into a plain function, fetchRange, next to serialNumber. It returns a verdict (Nothing, StartAfterEnd, Fetch) plus start, end and count. The window then only switches on the verdict and hands the Fetch case to a new startFetch. I prefer this to a bool-plus-outputs helper because the window needs three distinct outcomes.

The test is table-driven. An empty first box and an empty last box each give Nothing. "1005"/"1003" gives StartAfterEnd, with start 1005 and end 1003 still filled in. "00030001"/"30030" gives a fetch of 30 serials. "7"/"7" gives a count of 1. "abc"/"2" fetches from 0, so a count of 3. "5"/"x" refuses, because "x" reads as 0. For Nothing, only the verdict is checked, since start and end don't matter there.